The panel test that checks an open list keeps redrawing without input sleeps for a fixed 500 ms and then expects more than five extra panel frames. On a slow or loaded machine that wall-clock wait can produce too few frames, so the test is flaky. It should instead wait for actual frames of the drawing window.

Right now the test clicks "Mesh" to open the list, reads "PanelFrames", sleeps 500 ms, and expects the count to exceed the starting value by more than 5. That ties the assertion to elapsed time rather than to rendering progress. If the viewer renders slowly under load, 500 ms may not cover six frames and the check fails even though the panel behaves correctly. A longer sleep would only move the threshold and slow every run. Waiting on the drawing window's own frame count fixes the cause, so I use the existing `waitFrames(viewer, 10)` behind an ASSERT, which makes a stalled viewer fail clearly.

Ten window frames is enough margin. An open list should draw once per window frame, so its count should rise by about ten. A panel at rest draws three frames at most, so it could not get past listOpen + 5. The threshold stays as it is. I'm also extending the comment so it states this per-frame expectation and the three-frame bound at rest.